The display benchmarks keep their own do-nothing implementation of the Ui interface. It answers every yes/no question with Yes, ignores messages, windows, events and the clipboard, and returns nothing from input boxes and file choosers. The command-line side needs the same kind of non-interactive Ui. Keeping a separate copy in the benchmark means it can drift whenever the Ui interface changes. The benchmarks should use the project's shared headless Ui, so there is one place to keep up to date and the benchmarks exercise the same non-interactive behaviour the command-line tool uses.

Right now the benchmark file defines SilentUi in an anonymous namespace. It overrides every Ui method: Message, ShowWindow, HideWindow, BringForward, RefreshWindow, ProcessEvents and the clipboard setters do nothing. AskYesNo always returns true. InputBox, ChooseFile, ClipboardText and ClipboardPicture return nullopt. TimeOfDaySeconds returns 0. BM_DisplayWholeMap and BM_DisplayAfterObservationChange each build an AppContext from state, a RecordingCanvas and one of these. Every new virtual on Ui would have to be added here by hand too.

I will delete SilentUi, include cli/HeadlessUi.h, and construct a HeadlessUi in both benchmarks. I am not moving SilentUi into a common header under its current name, because a headless Ui type already belongs to the CLI layer, and reusing it keeps one definition for both. I still need to check that HeadlessUi matches SilentUi where the drawing path cares. The most important cases are AskYesNo defaulting to Yes and ProcessEvents and RefreshWindow being cheap. A dialog that blocks, or logging to stdout, would break or skew the timings. I also need to confirm HeadlessUi can be default-constructed, since both benchmarks build it with no arguments.

The build also has to change: the benchmark target probably must link whatever library provides HeadlessUi. There is no behaviour to assert in a benchmark beyond it building and running. A quick run of both benchmarks should show they finish without prompting and with timings close to before.